When a command fails, the CLI output is cluttered with libav's raw diagnostic lines such as "[mp4 @ 0x...] ...", printed next to our own error message. Those lines should only appear when the user asks for verbose output. By default, each command's own explanation of the failure should be enough.

RunCommand parses the options, handles the usage/help path, and then starts sockets and dispatches the command. Nothing in that flow touches libav's logger. libav therefore logs at its default level, and its messages go to stderr mixed in with our CliError output. Users see two explanations of one failure, and the libav one is cryptic.

The simplest fix is to set the libav log level once, right after option parsing and before any command runs. With options->verbose I use AV_LOG_INFO, and otherwise AV_LOG_QUIET. Placing it after the help early-return is fine because help never touches libav. The alternative is a custom av_log callback that routes through our own error output, but that is more machinery than the need calls for. The header has to be included inside extern "C". The options struct probably already carries a verbose flag, but that needs a check. A test should confirm that a failing media command without verbose prints only our own message, and that verbose lets libav's lines through.